When a grid cell holds a value longer than the grid keeps of it, copying behaves badly. Copying that cell fails with no word to the user. Copying its row quietly drops that column from the clipboard, so a later paste is wrong. Copying should refuse such a row or cell and tell the user which column's value is too long.

Today CRGrid::CopyRowToClipboard skips any cell whose item.m_bTruncated is set, with a `continue`. The copied row then lacks a column, and pasting it gives a different record. CopyCellValue returns false on a truncated value, and nothing tells the user why. The wanted behaviour is to refuse in both cases and to name the column. So Copy first looks for the first cut cell of the selected row, through a helper that walks the columns (or checks just one) and returns the cursor's column name. CopyCellValue names its own column. The row loop returns false instead of skipping, as a guard. The message has to come from the view, not the base grid, so the grid gets a virtual TellCutValue that does nothing in CRGrid. CGridChildView overrides it to show an information box.

The text itself lives in the grid window text module as FormatCutCopyText. It takes the column name and whether the whole row or only the value is refused, and it quotes kMaxFieldLength. Keeping it there lets a test pin the exact wording for both bRow cases without any UI. The header declaration and the override in the child view's class both need adding. A grid test should pin that Copy and CopyCellValue return false on a truncated cell and report the right column name. It should also check that a row with no cut value still copies.